Two test suites each define a tiny keyboard helper at namespace scope under very generic names: one is called `press`, the other `key`. These are ordinary functions with external linkage, and one suite also uses `press` as a loop variable name. If more test sources are compiled together or linked into one binary, such names can clash or shadow each other and break the build. I want each helper to have a distinct, descriptive name so the suites can sit side by side. Test behaviour should stay exactly the same.

Today the race-again test file has a free function `press(SDL_Keycode)`. It builds an `SDL_Event` of type `SDL_KEYDOWN` with the given keysym and hands it to the game. The screenshot test file has a similar free function, `key(SDL_Keycode, uint8_t repeat = 0)`, which also builds an `SDL_KEYDOWN` event and carries a repeat flag. Neither is `static` or inside an anonymous namespace, so both are global symbols with one-word names.

Those names are the problem. `key` and `press` are the kind of identifiers that other test helpers, or the game code itself, could well use. Another test file may already define its own `press` or `key`, and that still needs a look. If two translation units define the same non-inline function, the link fails or silently picks one. If the sources are ever built as one unit, the screenshot test's `for (const auto& press : presses)` loop would shadow a `press` function from the other file, which is a warning at least and probably an error under strict flags. A `key` function is also easy to shadow with a local variable.

The code suggests an obvious alternative: wrap each helper in an anonymous namespace or mark it `static`. That fixes the link-time clash but not the same-unit case, where two internal functions named `press` would still collide and the loop variable would still shadow one of them. Renaming fixes both. I'll call the race-again helper `pressKey` and the screenshot helper `tapKey`. Using different names for two functions that do nearly the same thing is deliberate: they differ in signature (only one takes a repeat flag), and merging them into a shared helper is a bigger change than this needs. Giving internal linkage as well would be reasonable later, but the rename is the part that matters here.

What else has to change is every call site, and the compiler will catch any I miss. In the race-again file that covers the `TearDown`-style cleanup that presses R to leave a grid on the test clock, `lineUpACountdown`, `raceAgainWithLaunchDraws`, the mid-race test that presses C, the pause tests that press P and R, the countdown test, and the `FocusLoss` test at file scope. In the screenshot file it covers `enterMenuLine`, the `BackToTheRaceAtTheEnd` destructor with its ESCAPE, BACKSPACE and P keys, and the three screenshot tests. One of those passes `press.repeat` from the loop variable as the second argument, and that loop variable can keep its name because it no longer shadows anything.

Edge cases are few because the bodies stay untouched. The default `repeat = 0` stays on the screenshot helper, so calls with one argument still send a fresh press, and the `{0, 1}, {1, 1}, {0, 2}` table still checks that a repeated F12 takes no shot. The comments beside the calls, such as the one about the next test finding a grid on the test's clock and the one about accelerate taking the next key pressed, still describe the same behaviour.

No new test is needed. The proof is that both suites build and every existing test passes unchanged, with the same pause, countdown, focus-loss and screenshot expectations. It would be worth grepping the other test sources for leftover `press(` or `key(` helpers defined at namespace scope, since those could clash in the same way.